In active FTP mode, the client takes the first connection that reaches its data listener as the transfer, whoever sent it. A connection from some other address can deliver its bytes as the file contents, and the real server's data is then never read. Only the control connection's peer should be accepted for the data channel. Others should be turned away while the wait continues within the normal timeout. If the server never connects, the failure should give a clear reason.

Today, when PassiveMode is off, AcceptDataChannel waits once on FListenSock->CanRead(Timeout) and accepts whatever handle arrives. It then closes the listener and hands that handle on to FDSock. Nothing compares the peer's address with the server's. Passive mode already has a test that the data goes to the control peer, but active mode has no such check. I want to take FSock->GetRemoteSinIP() as the expected address and loop: accept, compare FListenSock->GetRemoteSinIP() against it, and either keep the handle or close it and wait again. I still need to confirm that the listener's remote IP reflects the peer just accepted. The wait must stay bounded by Timeout as a whole, not restart for each stranger. So I compute what is left from platform::GetTickCount(), using unsigned subtraction so a wrap of the tick counter does no harm, and stop when nothing is left. An Accept error also ends the loop.

A rejected handle must not go through FDSock. Its close there could probably look like the end of a transfer to the hooks, so I close it through a plain local TTCPBlockSocket instead. On every exit the listener is closed, and a failure sets FFailReason. The test should bind a stranger to 127.0.0.2 and connect before the real peer connects. It should pin that only the genuine contents arrive, and that with only a stranger, RetrieveFile fails with the new reason.